The section-clipping routines all cut into one hidden per-thread scratch polygon. That is invisible shared state that every caller quietly relies on. Each caller should own its working storage instead. The neutral-axis search in MOMENTOESTATICO must not allocate on every trial depth, and its results must stay exactly the same.

Today `momento` in MOMENTOESTATICO calls the four-argument PropriedadesParte on each trial `x`. That function clips into the thread_local polygon returned by `Rascunho()`. The INERCIA* helpers and CortesPoligono use the same buffer. I am removing that buffer, so the four-argument form will build a fresh PoligonoRecortado on every call. It probably holds growable vertex storage, since `x.data()` and `y.data()` are used, so an iterative search that calls it many times would pay for that storage each trial. I will give the header an overload of PropriedadesParte that takes the caller's PoligonoRecortado. MOMENTOESTATICO will declare one `rascunho` next to `parte`, outside the lambda, and the lambda will capture it by reference, so the storage is reused across trials.

I am not keeping CortesPoligono for this. It also cut into `Rascunho()`, and it duplicated RecortePoligono's work of finding the vertex count and the top vertex. Any remaining users of CortesPoligono need a look and must be moved to the new overload. The `n_ < 2` early return lived inside CortesPoligono, so I need to check that RecortePoligono handles short polygons the same way. A test should check that the new overload returns the same area and centroid as the four-argument form, bit for bit, for the same `x` values. It should cover `x` at 0 and at `ymax`, where the cut is empty or the whole section. It should also confirm that MOMENTOESTATICO converges to the same depth as before.